In the file-resource code, copying a resource file, checking that a row's source file exists, and taking the bare file name from a row's stored path each appear in several places. Every copy spot makes parent directories and reports errors in its own slightly different way, and a full file system is not reported or returned the same way everywhere. I want one consistent behaviour: "disk full" is told apart from other copy failures in both the log and the return value, and the existing messages stay as they are.

Today the copy-out, copy-back, image-copy and generic copy paths each probably create the target's parent directories, call FileUtils_CopyOverwrite with overwrite on, and write their own TVLOG_ERROR text. Only some of them look at ENOSPC. The check that a row has a usable source file is probably repeated too: resolve the path with FileRes_GetFullPath, then test it with FileUtils_FileExists. So is taking the part of rec->FileName after the last '/'. I want three small helpers and will move the callers onto them.

The copy helper takes a FileResCopy value saying which kind of copy it is, so each caller keeps its exact wording. That includes the odd double space in the copy-back message, which I keep on purpose so log output does not change. For images, disk-full gets its own image-specific text. For every other kind, disk-full gets one shared message. errno must be set to zero before the copy, or a leftover ENOSPC from earlier could make a plain failure look like disk-full. The helper returns 0 on success, -2 when the disk is full and -1 for any other failure, so callers can react to a full disk.

The existence helper logs a different message for "path could not be resolved" and for "file does not exist", and returns -1 in both cases. The file-name helper returns the text after the last slash, or the whole name if there is no slash. It logs when the result is empty but still returns it, so callers must check for an empty string themselves. Tests should cover: each FileResCopy kind with the full and non-full branches, errno being cleared, a missing source file, and names with and without slashes and with a trailing slash.